When opening a data file fails, the function returns null with a readable reason, but errno does not reliably match that reason. For a directory, a special file, an oversized file or a missing path, errno is left stale or is overwritten during cleanup. Callers that check errno need it to describe the actual cause on every failure path.

Right now `kindProblem` and `sizeProblem` only build the text of the reason. Nothing sets errno, so after a successful `fstat` whatever value errno already held leaks through to the caller. The null-path branch of `openDataFile` also returns without touching errno. On the shared failure path, `::close(descriptor)` runs after the reason is chosen, and close is allowed to change errno, so even a correct value can be lost. The fix is to set errno where each reason is decided: EISDIR for directories, ENODEV for other non-regular kinds, EFBIG for oversize, EINVAL for a null path. Then I save errno before closing and restore it afterwards. Putting this inside the helpers keeps the code and its reason together, and I avoid mapping strings back to codes at the call site.

The helper comment should say that errno is set to match. Tests should open a directory, a FIFO or device, a file larger than `maxBytes`, and a null path, and in each case check both that the return is null and that errno has the expected value. The errno check should come after a failed close would have had its chance to change errno.